Unique and distinct index tags have no test that holds them to their rules over long, mixed sequences of appends, key edits, deletions and recalls. This needs covering in both .mdx and .ndx files, and with the table opened both exclusively and shared. A distinct (ixPrimary) tag must refuse a key only when a live record already holds it, and must accept it otherwise. A unique (ixUnique) tag must always have some record for every live key. When an edit or a recall is refused for a key violation, no index file may change by even one byte. Today a regression in any of this could pass unnoticed.

This file already has maintenance tests, for example one where a key range stays in place while records change, and they check the indexes with ExpectIndexInLine. But they never put a unique or distinct tag under pressure. They also build the table through TPeople in amExclusiveNew and keep it open that way. So the shared-mode path, where edits go through page locks, is never exercised against a key violation. I need a way to close the table and open it again in a chosen mode with its production .mdx and a separately attached .ndx. I'll add a small local helper for that. It commits the header, resets the table, opens it in the given mode and attaches the .ndx.

For coverage I prefer one randomized run to a handful of hand-written cases. Violations depend on history: a deleted record stops holding its distinct key, a recall can bring a conflict back, and an edit can change the name, the quantity or both. A seeded std::mt19937 keeps the run repeatable. I keep a shadow model of the rows, with name, quantity and deleted flag, and use it as the oracle. A refusal is correct exactly when the new state is live and another live record holds the same QTY. An acceptance is correct exactly when that does not hold. The shadow row changes only when the operation succeeds. Small domains of five names and 16 quantities make collisions frequent.

After every step, ExpectIndexInLine runs on both files. For each live record I also seek its key on each unique and distinct tag. On DIST the seek must land on that exact record, because the key is distinct among live records. On the unique name tags it only has to land on some record with the same name, since a unique tag keeps a single entry among equal keys. At the end I take a WalkTag of each unique tag, rebuild it, and require the same order. That ties incremental maintenance to what a rebuild produces.

Refusal cleanup needs care. When CommitRecordEdit throws, the page lock taken by BeginRecordEdit is still held, so the test must call ReleasePageLock before rethrowing, or shared mode will stall on the next step. For a deletion I call NotifyRecordDeleted before the commit. The exception text should contain "Key violation", so that an unrelated error is not counted as a correct refusal.

The second test targets atomicity. It attaches a plain NAME tag first, then DIST, then an .ndx with a distinct QTY key. That order means a tag or file is handled before the one that refuses. I append 300 records, which probably gives the trees more than one page. The first three are named "a", and record 3 is deleted. Then I reopen and snapshot both files' bytes. One case changes record 1 to a new name plus the quantity record 2 holds. The other recalls record 3 with that same quantity. Each commit must throw. Afterwards the first three entries of NAME must still be 1, 2, 3, meaning record 1 kept its place among the equal "a" keys, and both files must match their snapshots byte for byte. Writing the whole record through Fill also clears the delete mark, which is how the recall happens.

Both tests rely on helpers the shared test utility now provides, namely WalkTag, ExpectIndexInLine and Fill, as well as ReadFileBytes and TTempDir, which the file probably already pulls in. The only include I add here is random. I stop the step loop on HasFailure so that one divergence does not flood the output.